FrmVPoint currently hands out each of its controls through its own accessor: the picture, the longitude label, the three longitude boxes, the Set, Reset and Close buttons, and the comment box. The other sim forms are moving their controls into one grouped set. FrmVPoint should follow the same pattern, so the forms read alike and tests reach the controls in one consistent way.

Right now FrmVPoint keeps seven loose member pointers: picture_, label_, boxes_ (a three-entry array of QLineEdit), set_, reset_, close_ and comment_. Each one has a const accessor named after the form's control, such as picVPoint(), txtLongitude(i) and cmdSet(). The comment says these serve both the parameter window's view button and tests. FrmSatellite is already moving its widgets into a ui_ member (ui_.picSatellite, ui_.shaCDWN), and callers of other forms are moving to purpose-named methods such as count_down_marker() and set_satellite_text(). I want FrmVPoint to match that. I'll declare a nested Ui struct whose fields keep the control names, all pointers defaulting to nullptr and txtLongitude as a std::array of three. The form holds one ui_, and a single const ui() accessor returns it, documented as for tests only.

The txtLongitude(int) accessor with its size_t cast goes away. Callers index the array directly, so an int index is still converted to size_t, only now implicitly. Every use of the old member names inside the form's implementation has to become ui_.x. Any outside caller of the old accessors also breaks, probably including the parameter window's view button, so I need to find it and fix it. Tests should check that every field in ui() is non-null after construction.